The FoE error codes in the `FoeError` namespace are named in plain PascalCase, such as `NotFound` and `AccessDenied`. Constants elsewhere in the project are moving to a `k`-prefixed style. These codes should follow that convention too, keeping their values, so they read the same as the SoE, SDO and IO-Link constants.

The `FoeError` namespace defines twelve `inline constexpr uint32_t` codes. They run from `NotDefined = 0x8000` to `ProgramError = 0x800B`, with names like `NotFound`, `DiskFull` and `NoRights`. The sibling namespaces `SoeErrorCode` and `SdoAbort`, and the IO-Link and platform constants, are being renamed to the `k` prefix at the same time. Without this change the FoE codes would be the one group left in the old style. I'll rename each code by adding `k` to its name and leave every numeric value exactly as it is. I'm keeping the `FoeError` namespace wrapper rather than switching to an enum, because the callers probably compare these codes against raw `uint32_t` values.

Every use of the old names in the FoE server and its tests has to be updated, and I still need to grep the project for them. A stale reference would fail to compile, which at least makes it easy to find. The existing FoE error-path tests should still pass unchanged. A static check that, for example, `kNotFound` equals `0x8001` and `kProgramError` equals `0x800B` would confirm that no value moved during the rename.